The window and webview service handlers each copy the same code. Each has its own loop that lists the windows that have a GTK window or a webview. Each also repeats the same steps to find the target, reply with an error when it is missing, look up the command row, and run it. The two copies can drift apart whenever one is fixed and the other is not. I want both handlers to share this logic, with every reply and error message left exactly as it is today.

Today `window_service_call` and `webview_service_call` each handle their "get all" command with a hand-written loop over `call.app.windows()`. The window loop keeps windows whose `gtk_window()` is non-null and pushes the label. The webview loop keeps windows whose `webview()` is non-null and pushes an object with "label" and "windowLabel". After that, both handlers follow the same steps. They call `target_window(call)`, then reply "window not found" or "webview not found" if the target is null or lacks the part. Next they call `find_service_command`, falling back to `reply_unavailable`. Last they build their own call view and call `row->handle`. Only four things differ between them: the presence test, the error text, the command table and how the view is built.

I will declare a plain `list_windows` in this header that takes function pointers for the presence test and the entry builder. The definition lives in the source file, and captureless lambdas convert to those pointers, so no template is needed there. The dispatch part has to be a template, because each handler returns a different view type. So `run_on_target` goes in the header, parameterised on the call type and the `make` callable. Callers name the call type explicitly, since they pass a `std::array` rather than a span.

The order of checks must stay the same. The missing-target check comes before the row lookup, so an unknown command aimed at a missing window still gets the "not found" text.

Tests should cover several cases. "get_all_windows" should list only windows that have a GTK window. "get_all_webviews" should list only windows with a webview, using the same object shape as now. Both error strings should be unchanged, and an unknown command on a present target should still be answered as unavailable.